When the pipe reader races the next line against the stop signal and the line wins, a stop that arrived in that same moment is lost. The reader then keeps running after shutdown was requested. A lost change notification should stay pending so a later wait still sees it.

Right now `Receiver::changed()` loops on `check()` and an inline `async_wait`. Once it is woken, the loop's next `check()` marks the value as seen. Inside `reader.next() || stop.changed()`, both sides can become ready together. If `changed()` has been woken and then gets cancelled because the line won, the stop may already have been consumed, and the reader never sees it. I'm pulling the raw wait out into `until_changed()`, which only waits for `ready(seen_)` and never changes `seen_`. `changed()` becomes `check()` plus `until_changed()`. I'm also adding `has_changed()` so callers can peek without marking anything.

In `read_lines`, I check `stop.has_changed()` before each wait and race `until_changed()` in place of `changed()`. That way a stop that lands while a line is being taken ends the reader after that line. The reader also goes on a strand, so the two raced waits never run on two workers at once. The test should race an immediate coroutine against `until_changed()` after a send. It should assert that the immediate side wins, that `has_changed()` is still true afterwards, and that `changed()` then returns true and clears it.